Restoring an entry from the bin follows "." and ".." parts of its shown name. A relative name like "evil/../../victimdir/planted.sh" lands in a folder beside the current one, and a full path with ".." can land anywhere. Such a name should never lead out of the restore folder: only its file name should go into that folder. A name whose last part is ".", "..", or empty should not be restored at all, and should be reported as not restored.

Today `wiederherstellungsziel` returns the shown name unchanged when it is absolute. Otherwise it prefixes it with the folder via `mitTrenner`. Nothing looks at the parts in between, so ".." in the name walks up from the folder it names. The shown name probably comes from encoded bin names where "_bs_" stands for a separator, so any file in the bin can carry such parts. `papierkorbEintraegeWiederherstellen` passes the target straight to `umbenennenOhneErsetzen`.

I'll split the shown name on '/' and check whether any part is exactly "." or "..". If one is, the target is the last part placed in `ordner`, and this applies even to absolute names. Matching whole parts keeps names like "/home/a..b/c.d" as they are. I prefer this over normalising the path with something like QDir::cleanPath, because a cleaned path still points wherever the dots led. Stripping to the file name is the only result that stays inside the restore folder. When the last part is empty (a trailing slash) or is itself "." or "..", there is no usable file name. In that case I return an empty string.

The restore loop must then handle an empty target. It should skip the `Info` message, skip the rename, and report the usual "nicht wiederhergestellt" error. The header comment needs the new rule too. Tests should pin the mapping of each dotted form, including the empty cases and the "a..b" case that must stay unchanged. An end-to-end test should create an "evil" subfolder and a sibling "victimdir", restore the encoded name, and check three things: the file is in the current folder, nothing appears in victimdir, and the shown message is the actual target.